Syncing with a device gives no visible progress, and a new user who has never paired the device just gets a failure. There is also no way to pair from the desktop menus, and nothing shows when the last successful sync happened. A sync should offer pairing first when none exists. While it runs it should show step progress, and at the end it should give a summary. The status bar should show the time of the last successful sync.

Right now RunSyncFlow builds the engine from the factory and calls Initialize straight away. When no device is paired, that fails through ReportSyncFailure with a terse message. RegularSync runs with nothing on screen, and success only pops up the SyncDone text. I want the frame to check engine->IsPaired() before anything else and, if it is false, run the pairing dialog from a new OnPairDevice handler. That handler returns whether a pairing was kept, so cancelling it stops the flow quietly instead of reporting a failure. Tools gets a "Pair with Device..." entry next to Options, which needs a slot in the command table and a case in ExecuteCommand.

For progress I pass a per-step callback into RegularSync that drives a progress dialog. I measure the elapsed time and add a summary of engine->GetSummary() to the done message. Both the normal and the set-up success paths call NoteSuccessfulSync, which stores an ISO timestamp under a "LastSuccessfulSync" setting. UpdateLastSyncPane renders that value into a new permanent status-bar label. Tests can reach the label through GetLastSyncPane. They should pin down several things: the progress window is visible at every step, an unpaired engine with a cancelled pairing never calls Initialize, and failures leave the stored time unchanged. The menu-text test needs updating too.